In the game room, the chat macro keys (F2 to F9) work only while the room view itself gets the keystroke. Once the keyboard is elsewhere, for example on the frame after a dialog closes, pressing them does nothing. They should send their macro wherever focus sits while the room is shown. Separately, the panel backdrop's left edge is a hard-coded offset that no longer matches the panel's new width.

Today the view's PreTranslateMessage handles the keydown inline. It looks up CRoomChat::MacroIndexOfKey, sends the frame's macro line through SendChatLine, and eats the key. That only works while the view or one of its children is in the message path. When focus is on the frame window itself, the view never sees the key. I'll move the lookup-and-send into a public SendChatMacro(UINT) that returns TRUE when the key is a macro key, and have the view call it. That lets the main frame's PreTranslateMessage call the same helper when the game room is active. I prefer this to duplicating the macro table lookup in the frame, because there is then one place deciding which keys are macros. An empty macro still counts as handled, though SendChatLine sends nothing for an empty line. The key is still swallowed. Also, when the frame has no host, the key is swallowed with no line sent.

The backdrop in PaintBackdrop uses client.right - 266. That matched the old 275-wide panel plus an inset of 9. The header now widens kPanelWidth to 285 and adds kBackdropInset as 9, so I'll derive the edge from those two constants. Tests should check that a macro key sent while the frame has focus puts its line in the chat. They should also check the layout at W - 285.